While the installer is running, the OK and Cancel buttons still respond. Because the engine lets the window handle its events during the run, a second OK click can start the installation again, and a Cancel click or Escape can try to end it partway through. While the run is in progress, both buttons and Escape should do nothing. After the run, the package should be installed exactly once, with a single success message.

The view interface lets the logic turn only OK on or off, through SetOkEnabled, and the headless view tracks just okEnabled. Cancel, which is BitBtn2, has no switch at all. The engine calls back and processes window events many times during extraction. So a queued click on BitBtn1 or BitBtn2, or an Escape that goes through reject(), gets handled while the run is still going. Disabling OK alone would not stop Cancel or Escape.

I'll add a SetButtonsEnabled(bool) to the interface that covers both buttons together. The logic can then switch both off when the run starts and back on when it ends. HeadlessView gets a cancelEnabled field and sets both flags. The Qt window sets both buttons and also has reject() check whether BitBtn2 is enabled, so that Escape and the close box respect the same state. The logic side still needs a look to call this around the run. A window test should click OK, Cancel and Escape while the run is in progress, with a pumping UI and a large package. It should check that both buttons were disabled at that moment, that the result is Succeeded, and that there is one box and one launch.